A hotel's stored report statement can be a whole batch: variables, a temporary table, then the rows to show. Today the report window opens it like a single statement, so such reports fail. The grid should show the batch's first result set, and a real error should still be reported as a failure.

Right now OpenQueryKeepingError closes the query, checks that the data module is connected, and then calls query.open(sql) on the data module's connection. On a db::Error it writes the message into `error`, and a lost connection still goes to the reconnect window. GridDataSet::tryOpen is a thin wrapper around it. ShowReport calls tryOpen on the hotel's stored statement. The plain select path refuses a second statement, so a multi-statement report errors out. The db layer is gaining Connection::selectBatch and Query::openBatch, which run the whole batch and return its first result set.

Rather than adding a parallel pair of functions, I'll give OpenQueryKeepingError and tryOpen an extra parameter saying whether the text is one statement or a batch. It defaults to a single statement, so the program's own callers keep the strict path, and only ShowReport asks for batch handling. The error path and the reconnect handling stay the same. A test should open a report made of a variable declaration, a temporary table and a final select, and check that the grid gets those rows. A batch that errors partway should make tryOpen return false with the message set. Another case: a batch that returns no result set.